The agent's /api/ip route still answers the "not implemented" error JSON (code 701), so the web interface cannot show the managed interface's current address, netmask, DHCP mode and name servers. Reading the routing table ("ip route") is likewise missing. I want the agent to report the interface's real IPv4 address and mask, whether the configured netplan entry uses DHCP, and up to two name servers from that entry. A failing command should give error 701, and an entry missing from the netplan document should give an unknown-interface error. Routine reads should stay out of the log.

Today the handler behind /api/ip has no network-side reader to call, so it falls back to writeNotImplemented, which wraps StatusExecutingCommandError with "not implemented". That is the 701 body the remote tests check for. In the network interfaces module, GetHostName is the only piece with tests. I need a GetIPAddress(iface) that builds the record the route returns, and a GetIpRoute that hands back the "ip route" table. Once both exist, writeNotImplemented and its remote test can go.

For the live address I use the existing shell pipeline, "ifconfig IFACE | grep inet | tr '\n' ' '". It flattens every inet and inet6 line into one string. An interface can carry several IPv4 addresses, and I take the last "inet" address with its netmask. inet6 entries have to be skipped even though they also match "inet". The interface name comes from the caller, so I shell-quote it. A name like x;reboot must reach the command as the single word 'x;reboot'. When ifconfig prints nothing, ip and mask stay empty and drop out of the JSON rather than showing up as empty strings. When the command fails, the error is StatusExecutingCommandError carrying the command's failure. GetIpRoute follows the same rule: the output goes through unchanged on success, and an exit status becomes StatusExecutingCommandError with ExitFailure of that status.

DHCP and name servers come from the netplan document, not from the live system. I could take name servers from the Dns field of AppConfig, which already holds a comma list. But the document is what the host actually applies, so I read nameservers.addresses under the ethernets entry. The first goes into dns1 and the second into dns2, and any further ones are ignored. dhcp4 is stored as a quoted "yes" or "no" and maps to a bool. The entry I look up is the configured NetworkName, whatever interface is asked for. The web page only edits that one entry, so a request for lo still reports lo's address but the configured entry's DHCP setting. If that entry is missing from the document, the answer is MakeError(StatusUnknownInterface) with no extra detail.

This is polled often by the UI, so successful reads must log nothing. Only failures should reach the log.

For tests I use the fake netplan host to supply the document and ScopedConfig to set NetworkName and Dns. The fake runner answers the ifconfig command with a sample that has two IPv4 addresses and an inet6 line in between. The tests should check the exact marshalled JSON, including field order and omitted fields. They should cover these cases:
- the configured entry with static addressing and three name servers, expecting only two;
- DHCP with empty ifconfig output and one name server;
- a different requested interface;
- ifconfig failing (701);
- the configured name pointing to an entry the document lacks (unknown interface);
- the shell-quoting case, checked by counting the exact command;
- GetIpRoute's success and its exit-status failure;
- an empty log after a successful read.

Alongside this, the remote side needs its real /api/ip handler, and the not-implemented test and constant go away. That probably also covers /api/set-swap, which probably needs the new SaveConfigChange so the swap setting is saved without losing concurrent changes. ParseIPv4 leaves the route header. Where it ends up still needs a look, since the address parsing here may want it.